A test or tool run that builds a CLI adapter from its setup cannot cap how much answer text the run passes on. Every run uses the adapter's default text limit, whatever the setup asks for. When the setup names a text limit, the adapter it builds should apply that limit, so that the cut-off behaviour can be set and exercised on purpose.

Right now makeAdapter switches on setup.format. For claude and codex it sets the output format on the config and returns a ClaudeAdapter or CodexAdapter straight away. For plain it breaks out of the switch and falls through to a GenericAdapter. Because every path returns the adapter as soon as it is built, nothing can be applied to the adapter after it is built. The new text bound lives on ProcessCliAdapter and is copied into ProcessRunRequest in send. So the limit has to be set on the built adapter before it is handed back.

I'll keep a single ProcessCliAdapter pointer, assign it in each case including plain, and break out. Then, if setup.textLimit holds a value, I call setTextLimit on it and return the pointer. That puts the limit in one place instead of three copies. When the setup leaves the limit unset, the adapter keeps its default. The RunSetup struct probably needs an optional textLimit field, and that still needs a check. A test should run a long answer with a small limit set and confirm two things: the text stops at that limit, and the cut note appears once.